The texture sampler misbehaves on very large or infinite texture coordinates. An infinite u comes out as NaN instead of reading a defined texel, and a huge coordinate times a big level's width can overflow the integer texel arithmetic. Every such coordinate should land on the texture predictably.

Today Tame brings any coordinate outside ±1048576 back into range with std::fmod and maps only NaN to 0. But fmod of an infinity is NaN, so INFINITY passes straight through as NaN into FloorToInt and the address math. The limit is also too loose. A coordinate near 2^20 multiplied by a level's width can leave int range once the width reaches the thousands. I am lowering kLimit to 65536 so that coordinate times width stays well inside int. I am also testing std::isfinite instead of std::isnan, so both NaN and the infinities read the first texel. Using fmod by a large even constant keeps the wrapped value a whole, even number of repeats away, so wrap and mirror should give the same result as before.

The AVX2 SampleLevel8 path has its own magnitude check at 1048576. That check has to drop to the same 65536, or lanes between the two limits would skip the fallback and overflow there. The tests should pin down wrapping at ±1e9, wrapping at INFINITY and clamping at NAN, all landing on texel 0.